The remote camera is not reachable from the devices screen registry. When a camera-capable band asks the phone to open the camera, nothing can show it, and there is no screen to open the camera directly. The camera should open when a band requests it, and also as a presented "camera" screen. Opening it either way should never leave two cameras open at once.

Today registerScreens registers the device screens, such as the add, scan and type-choose controllers, the anti-lost and find-phone alarms, the more-device page and the supported-phones page. It never touches the camera. The band link is QZVBLEDeviceManager, and it has nothing to present a camera with when a band asks for one. My plan is to give the manager a presenter at registration time via setCameraPresenter, using a QZVBLECameraScreenPresenter. I also want to add a presented "camera" entry, using addPresented rather than add, because the camera is shown modally the way a band opens it.

The subtle part is a duplicate camera. If the user opens the screen from the registry, the manager does not know about it, so a band's open request would open a second camera. The factory therefore hands each new QZVBLECameraController to the manager through setCamerViewController (the spelling is the existing setter's) before returning it. I still need to confirm that the presenter checks that slot and that the slot is cleared when the camera closes. A test should pin down three things: opening "camera" records the controller on sharedManager, a band request afterwards reuses it and does not create a new one, and the presenter is installed once registration has run.